Painting the panorama preview in the main window costs more than it needs to, and we have no measurement of it. The preview picture is composed at the full control size (1280 wide) even though on a 1920 × 1080 screen the window shows it at only 964 × 241, so the painter scales it down on every paint. Drawing an opaque picture as if it had alpha also makes Qt premultiply and blend every pixel. I want a benchmark of how the view actually paints that preview, compared with a plain ARGB32 draw of the same picture, so we can see the cost and keep it from growing.

The benchmark file already has benchmarks for layout composition and for both views, run under the offscreen platform and reporting process CPU time against real time. None of them covers the paint step, which is where the main window spends time when it shows the panorama preview. The composition side now follows the widget's shown size: a control-mode view visible at a width under the control width composes at that width. The paint path still needs its own number.

I'll add BM_PreviewPaint. It sets up a MetalManager with the panorama texture, a control-mode LayoutView with one ROI pair mapping the whole 3840 × 1080 source onto 1280 × 360, and takes composedPixelBuffer, skipping with an error if there is none. The widget is resized to 964 × 241 and rendered into a premultiplied ARGB32 QImage, because that is the format of the window's backing store. I call render() on the widget and don't set up a real window, so the paint path is measured without platform noise. The baseline's plain QPainter is why QPainter needs to be included.

For the baseline I wrap the same pixel buffer bytes in a QImage declared as ARGB32, using the buffer's bytesPerRow as the stride, and draw it into the store rect with a plain QPainter. I don't convert a copy of the picture, which would add the conversion cost to the baseline. This is the draw the view does for its opaque picture as RGB32, except the bytes are treated as having alpha. So the difference is the premultiply-and-blend Qt does, partly in its worker threads, which is why process CPU time matters alongside real time. Arg 1 runs the view's own paint and Arg 0 runs the baseline. Items processed is the 964 × 241 pixel count per iteration, and the unit is microseconds.

One thing to check: in the benchmark the view is resized but never shown, and composition happens before the resize. So the composed picture here is probably the full 1280 wide and the paint scales it down, which matches the baseline's input. The composition-size behaviour itself is covered by the new LayoutView test, not by this benchmark.